The editor never rests: the graph, the band slots, the meters, the mode caption and the status lines all report themselves dirty on every frame, even when nothing they draw has changed. That keeps the window busy repainting, so a requested screenshot is written late instead of soon after the window appears. I want each of these controls to ask for a redraw only when its picture would visibly change, while still following live audio and parameter changes.

Today BandSlot::IsDirty simply returns true because its live gain text follows the audio, and EQGraph::IsDirty copies the engine snapshot, updates the target curve and also always returns true. The other controls in this header (the mode caption, the meters and the status text) probably do the same. So every frame repaints everything and the editor never settles, which plausibly delays timers such as the screenshot. Comparing raw engine values against a threshold is one option, but what matters is the visible result. So I compare exactly what each control would draw: BandSlot gets a Look holding enabled, selected and the formatted gain text, built by a CurrentLook helper that both Draw and IsDirty use. The status control gets a Lines struct with the mode and detector strings, their Amber flags, the latency text and an equality operator. The caption keeps the last caption pointer it showed, and Meters keeps its own copy that is replaced only on a visible change.

Each control but the caption also needs a mutable mCollected flag, so the first call always reports dirty even when the stored default happens to match. It must still OR in IControl::IsDirty so hover and explicit marking keep working. Since IsDirty stores what it saw, Draw has to rebuild the same values and not trust a stale copy. A test should check that a screenshot is written within a bounded delay after the window becomes visible and that its pixels show the drawn editor.